The benchmark that times how long verification and the public display take still leans on the old wiring. It builds the display window with no idea of which round it belongs to, so it depends on whatever verification happens to be globally running. It also reaches into the window's private edit and checkbox, and decides whether a game is running by reading the start button's caption ("ZERAR"). These shortcuts break as soon as the display and verification are tied to an explicit round and their internals stop being public. The benchmark should keep measuring the same things through the public surface, with readable English names.

Right now `started` builds a `Verification` from only the bingo and the event database. `includeFigures` and `sponsorFigures` then default-construct a `PublicDisplayWindow`. That window finds its verification through a global lookup of the running one. The benchmark also types numbers through `tela.m_numberEdit` and toggles sponsors through `tela.m_sponsorsCheck`. Both of those are private members it should not be touching. The window now gets its round handed to it: it keeps a reference to the round, takes the verification from that round, and only detaches its listener when the round still holds the same verification. That means the benchmark has to give both the verification and the display the same round object, and the draw session already carries one as `s.round`.

So `started` passes `&s.round` as a third argument to `Verification`. Both display windows are constructed with `s.round`. This keeps them tied to the same round and the same verification the test drives. If the display got a different round, or none, it would not listen to the verification and the "display's part" timings would measure something else.

The `restart` helper needs a different test. It zeroes a running game by checking whether the start button's caption reads "ZERAR". That ties a timing harness to a Portuguese UI string, and the check breaks silently if the label ever changes: `restart` would then make only one call on a running game, zeroing it without starting again. I'd rather ask the view for its phase and compare it to `RoundPhase::Running`. That states the intent directly. The two-call sequence stays the same: zero if running, then start.

For the private widgets, I could add accessors or keep friend access, but other tests are already moving to looking widgets up by object name (`find(display, "numberEdit")`, `find<QTimer>(w, "fallTimer")`). Following that, I reach the edit with `findChild<QLineEdit*>("numberEdit")` and the checkbox with `findChild<QCheckBox*>("sponsorsCheck")`. This assumes the window gives those children exactly those object names. "numberEdit" is already relied on in the display test. I still need to check that "sponsorsCheck" is set where the checkbox is created. If it isn't, `findChild` returns null and the benchmark crashes on the click. The `findChild` calls inside the timed loops sit outside the timed spans, so their lookup cost stays out of those measured intervals; only the `sponsorsCheck` lookup comes after `t.restart()` and is timed with the first click. The `QLineEdit` and `QCheckBox` headers probably need to be included if they aren't pulled in already.

`callNumber`, `tick`, `refreshOnActivation`, `closeEnlarged`, `layOutFor` and `display()` are still called directly. Those must stay reachable from the benchmark, and that needs a look. While touching these functions, I rename `tela` to `display` and `menor` to `smallImages` to match the English naming elsewhere. The folder path "/Public/imagem_menor" stays as it is, because the program reads that directory name from disk. The window variable named `display` calling `display.display()` reads a little oddly, but it matches what the other tests now call the window.

Nothing here changes what is measured: the same orders, the same 120 ticks with a number enlarged at tick 40, and the same screen sizes. The check that matters is that the benchmark still builds and runs to completion. In particular, restarting goes through zeroing when a game is running, the sponsors checkbox is actually found and clicked, and the decode counter still changes on the first showing of each picture.